The radio image fuzz target checks more than its own promise. Besides decoding images and round-tripping the records, it also saves those records to a data file and checks that the file rereads and resaves the same. That belongs to the data file's own fuzz target. This target should stick to image decoding and record encode/decode, without depending on the data file format.

Today the target builds a DataFileContent, fills its Data from the image through GetCommData, and runs CheckEncodeDecode on it. It then encodes a data file, decodes it, re-encodes it, and requires the two byte buffers to match. That last round trip tests the data file, not the image. It also ties this target to document/data_file.h. The data file target can own that property if it can be fed any records an image could yield. That coverage probably needs a look there before I drop it here, so the property isn't lost.

I'll decode straight into a RadioData from records/radio_data.h and pass it to CheckEncodeDecode. This assumes GetCommData takes a RadioData reference, which the old content.Data use suggests. I'll also rewrite the header comment so it says the save-and-reread promise now lives in the data file target. The decoders-keep-to-their-areas check stays as it is. For short inputs, the zero-filled reading is unchanged.